The scenario index file in the Scenarios folder is read in full whenever the game loads it. It is checked only by its trailer, however big the file is. A huge file with a trailer that happens to match, such as a 1 GiB one, makes the load read all of it. The load should refuse any index file larger than a stored index could ever be, without reading its contents. It should then fall back to a fresh index, exactly as it does for a damaged one. A test should cover this.

Today ScenarioIndexLoad opens the index and calls RleVerifyChecksum over the whole channel, then rewinds and reads the block. No size bound is applied before that scan, so the cost of a load grows with whatever file sits at the index path. Nothing about the trailer check limits this. The index is a fixed-size ScenarioIndex, so there is a hard ceiling on how large a genuine file can be. Each byte is stored, at worst, as a literal run of one, which takes two encoded bytes, and the trailer follows. Anything beyond that ceiling cannot be valid and can be refused unread.

The stream header provides a size bound, RleFileSizeMax, and a check, RleChannelFitsBlock, that rewinds to the start. I put that check first in the condition chain in ScenarioIndexLoad, so an oversized file fails before the checksum pass. The design loader can share the same bound. Capping the read length inside the verifier would be the wrong place for it, because the verifier does not know the block size. A channel with no known length also counts as not fitting.

The test in this file pins the behaviour down. It saves an index holding a chart name, then uses a test helper, RleFileGrow, to enlarge the file while keeping a matching SavedGame trailer. It tries three sizes: unchanged, one byte over the maximum, and 1 GiB. The unchanged file must still load the name "Ada". Both larger files must come back empty. In every case the file left on disk must be within the maximum, which probably means the rebuild path saves a fresh index over the grown one.